The rule checks have no comment saying which rule they implement or what it catches. Readers have to work it out from the body. Each check function, here check_df051 and check_df070, should get a short summary line naming its rule ID and what it reports, matching the other rule files.

check_df051 walks the instructions with run_package_words and reports pip installs whose packages carry no version. check_df070 already has a comment, but it only covers where the finding lands (the broad COPY's line) and that a local-only pip install keeps it pending. Neither function says up front which rule it is or what it is for. The same kind of one-line header is going onto the check functions in the other rule files, such as DF013, DF014, DF034, DF009 and DF063. This file should follow the same form so that a search for a rule ID finds a sentence describing it.

I am putting the summary line directly above each function. For DF070 it sits above the existing comment, and that comment keeps its detail about the reported line and pending state. A second paragraph or a rewrite would duplicate it. Behaviour stays as it is, so no new test is needed. I only check that the wording matches what the bodies do: "without a version" for DF051, and "same stage" for DF070.